The exterior choice in a parameters file is ignored when drawing: every exterior draws the colour bands. Exteriors 1 to 4 should each draw one of the program's palettes, in its own colours. Exterior 0 and any value the program does not know should keep drawing the bands. The renderer test for file choices has to match this, because it currently treats exterior 1 as an unknown value.

rendererScelte_data lists choices the program never writes, the choice a drawing resolves each one to, and another choice whose picture must differ. Its "exterior 1" row expects 1 to resolve to 0, the bands. With palettes for 1 to 4 that no longer holds: 1 is a real choice with its own picture. I replace that row with "exterior 9", which still resolves to 0. The comparison picture changes the interior, because bands and a palette would not be a fair contrast there. I update the header comment to say that an unknown exterior draws the bands and that 1 to 4 are palettes.

One edge case needs its own row. The document keeps values in 8 bits, so 257 becomes 1 and must draw palette 1, not the bands. For that row the contrasting choice is exterior 0, and the test should pin down that palette 1 and the bands give different pictures. The method row stays as it is. The document test's "exterior 257, a palette" row holds 1 and resolves to 1, which agrees with this.